The annotation renderer can only draw against a live editor model. It pulls the base image, image size and blurred copy from that model. Flat export, flattening and project saving therefore have to build a whole editor model just to get pixels, and tests have to do the same.

Separately, the rule for how far an annotation can paint beyond its bounds exists only inside the editor view, so no other code can use it.

The renderer should take a plain description of the picture to draw from. The blurred copy should still be produced only when a blur region actually draws. The painted-reach rule should live with the renderer. On-screen output should look the same as it does now.

Today `EditorView` passes `m_model` straight into `EditorRenderer::draw` in three places: `paintCanvas` for the annotation being changed, `paintAnnotations`, and `paintDraft`. Inside the renderer the model is only needed by `drawBlur`, which asks it for `blurredImage()` and `imageSize()`, and by `compose`, which takes its `baseImage()`. So the renderer's real needs are small: a base image, the annotations in drawing order, and a way to get the blurred copy. It still includes `editor/EditorModel.h` and ties every caller to the editor, including export and project encoding, which should only need an image and a list.

I'll have the renderer take a small value that holds the base image, the annotation list and a callable that produces the blurred image. I prefer this to passing the blurred image in eagerly, which would be simpler, because computing the blur is the expensive part. A document with no blur regions should never pay for it, and the callable keeps that laziness the model gives today. I also prefer it to an abstract interface the model implements, because that would keep the renderer shaped around the editor. `compose` then reads everything from that value, and `draw` and `drawBlur` take it in place of the model. In the view I build it once per pass from `m_model.scene(false)` in `paintAnnotations` and `paintDraft`, not once per annotation. The QImage and QList inside are implicitly shared, so building it should be cheap. What the `false` argument selects on the model side still needs a look before I rely on it.

`paintedReach` currently sits in the view's anonymous namespace. It measures badge labels and stamp captions with `DrawingSurface::measureLine`, uses `Geo::drawnBadgeRadius` and the arrow head scale, and rotates the grown rectangle around the bounds' centre. That rule belongs next to the drawing code it mirrors, so I'll move it into `EditorRenderer` with an optional scale. The view's member `paintedReach` will then call it and keep its `toAlignedRect()`. The `scaled` helper is needed in both places, so the renderer gets its own copy. `DrawingSurface` and `ImagePool` now live under `graphics/`, so those includes change as well.

There are a few edge cases. In `drawBlur` I'll check the rectangle for a degenerate size before asking for the blurred image. That way a zero-size blur never triggers the computation. A scene without a blur callable must yield a null image, so the blur simply draws nothing. The image size now comes from the base image's pixel size and not from `model.imageSize()`. These should agree, but I'll confirm the model never reports a size other than its base image's. The rotation guard in the reach rule must keep treating non-finite rotation as zero, the same way `draw` does.

Other callers have to follow. Project encoding should accept a base image and annotation list directly, and its tests can then drop the editor model. The real-clipboard round trip test no longer fits a file that avoids editor dependencies, so I'll move or rework it so that coverage isn't lost. Flattening and export call sites will need the same adjustment.

Tests should pin down several things. `compose` on a scene with no blur callable should give the base with the annotations drawn over it. A counting callable should show that the blurred image is requested only when a blur annotation with a non-degenerate rectangle is drawn. The painted reach of a stamp with a caption, a wide arrow and a rotated shape should contain every pixel those annotations paint at a non-unit scale.